Case-insensitive regular expressions in the matcher are slow. When ignoring case, the regex library compares lower-case forms of the text, and each one comes from a separate call of LCMapStringW into the system. Searching large text with an (?i) pattern therefore makes a system call for almost every character. This is the same cost that character-class tests had before they were read from a table. Case-insensitive matching should be much cheaper and should give exactly the same results as now, for every UTF-16 unit, in the process's default locale. Other locales must keep working as they do today.

TabledTraits already derives from boost::w32_regex_traits<wchar_t> and answers isctype from a table of masks that TableFor fills once for the process's default locale. When the traits are imbued with another locale, TableFor returns null and the code falls back to asking the system. Case lowering gets no such treatment. Every translate_nocase and tolower goes to the base traits, and they call LCMapStringW one unit at a time. I want the same pattern for lower-case forms: a table of 65536 wchar_t values filled once, tied to the default locale, and null for any other locale so that the base traits answer there.

Filling the table one unit at a time would cost 65536 system calls. LCMapStringW takes a whole buffer, though. Outside the surrogates the system maps each unit without looking at its neighbours, so I can put every unit value in a buffer and lower a whole range in one call. I split that into two ranges, 1 to 0xD7FF and 0xE000 to 0xFFFF. The surrogates stay out because 0xDBFF followed by 0xDC00 would form a pair inside the buffer, and a pair may map differently from its halves. I map unit 0 and all the surrogates singly with w32_tolower, the same way the library handles one unit. If a bulk call returns any count other than n, I redo that range unit by unit with w32_tolower rather than trust a partial result. The static initialiser runs once, and w32_get_default_locale decides which locale the table belongs to.

Overriding only translate_nocase is not enough. These members are not virtual, so the base translate(c, icase) and tolower probably call the base versions directly, and the library may call any of the three through the traits type. I hide all three in TabledTraits. translate returns the unit unchanged when icase is false and the tabled form when it is true, and tolower returns the same tabled form. A __builtin_expect guard on lower being null sends other locales to Base::translate_nocase, the same shape as the isctype guard.

imbue must refresh lower along with table. Otherwise an imbued object keeps lowering with the default locale's table. The constructor must set it too. One member is added next to table.

There is a risk that the assumption about neighbour-independent mapping is wrong for some unit. So I add a static RegexMatcher::LowerCaseAgreesWithSystem, declared next to ClassesAgreeWithSystem in the header. It walks all 65536 units and compares a default-constructed TabledTraits against a plain Base on translate(unit, true) and tolower. It also checks that translate(unit, false) is the identity, and on a mismatch it reports the first differing unit as "unit U+%04X".

The tests call that function and also pin down behaviour through a real search. "(?i)straße жé" should match "STRAßE ЖÉ" and "Straße жÉ", at hits {0, 9} and {21, 30}, but not "strasse жé". That shows matching is still per unit, with no multi-character folding of ß into "ss". The Cyrillic letter and é show that lowering works beyond ASCII, and the mixed case on the third match shows it applies to each unit separately.